Each export that takes text from a caller reads it in its own way. LV_SendCommand, for one, measures its buffer with strnlen inline, and the legacy argument reader does the same with a different cap. Caller text should be read in one consistent way: null-tolerant and bounded by the buffer size. That way the exports cannot drift apart in how they treat unterminated or missing text.

Today LV_SendCommand checks text for null and calls strnlen with kCallerBufferSize before handing the length to Multi_SendCommand. LegacyArgument repeats the same null check and strnlen against kArgumentMax. FromCaller converts with no bound at all, and Multi_SetupArchive, Multi_TcpAppData and OpenTcpLogCommon read caller buffers through that unbounded path. I am adding one shared helper, CallerText, which returns an empty view for null and otherwise a view bounded by the given size, or measured with strlen when the size is kZeroTerminated. FromCaller and the new FromCallerBuffer route through it.

In this file, LV_SendCommand then passes CallerText(text, kCallerBufferSize).size() to Multi_SendCommand, so it no longer needs the cstring include. The behaviour stays the same: null still gives length 0, and an unterminated buffer is capped at kCallerBufferSize. A test should pin down that a null pointer sends length 0 and that a full, unterminated buffer is not read past its size.